Real project files often spread a configuration's option string over several lines, indented with tabs and ending in CR LF. The project reader should treat those line breaks and tabs as separators. Define names and values, and include paths, must come out clean, with no stray carriage return or tab attached. Files listed outside any folder should also be read over wherever they appear: before the targets, between them, after the sources, or in a project with no target at all. Either case should not change or spoil the project tree. Both layouts occur in files users convert.

The existing define-list table covers options cut at blanks and commas, with entries marked by the table's own separator notation. The include-list table covers paths cut at semicolons and commas, or else at blanks. None of those rows starts an option string with a line break or separates options with LF or CR LF, and only one puts a single tab before an option. A value like MAX=10 followed by a newline, or a path like .\inc followed by CR LF and tabs, must not keep that trailing whitespace. An option that follows a newline must still be recognised as a new option. That includes telling that an -I after a newline is not part of the define list. I still need to check how the option splitter classifies control characters. If it only knows the blank and the table's separator, it needs to treat CR, LF and tab as word breaks in the same way.

For the folder-less files, the current test only places the outside entries before the folders, or uses them with no sources at all. I want to pin down that they are skipped in every position. That means before the first target, between the targets and the sources, and after the sources, while the result is still the ADSP-21262 tree with Debug, Release and P:\a.c. The harder edges are a project holding nothing but outside entries, which should give just the bare "app" root, and outside entries wrapped around a target that has only a processor, giving "app" with "X" beneath it. If the reader only expects these entries at one point in its grammar, or only once a target has been seen, the loop that reads project-level children probably needs to accept them at any step. I would rather do that than special-case each position.

I prefer widening the separator set and the accepted positions over normalising the whole file's line endings first. Normalising would also touch values where whitespace may matter, and it would not help with the tree-reading order.

The tests go in as new rows in the two existing tables and as extra expectations in the existing test about files outside folders. The define row checks that a later definition still sorts into the expected map, with MAX and NDEBUG and nothing from the -I. The include row checks that exactly one resolved path, P:\inc, remains. The other rows stay as they are, so the earlier cutting rules keep their coverage.